The HUD badge has no colour for the "watching" state. When the view is watching, the badge falls back to the blue auto colour and looks the same as auto mode. Watching should get its own colour, a muted green, so users can tell the two states apart at a glance.

CViewColours holds the badge palette as static constexpr SColour entries: kPaused is amber, kFiring is red and kAuto is blue. badgeColour(int kind) maps HUD_PAUSED and HUD_FIRING explicitly and sends everything else to kAuto through its default branch, so HUD_WATCHING quietly gets the auto blue. I'll add a kWatching entry next to the others, using the same divide-by-255 style, at roughly 40/150/110 with full alpha. I'll also add an explicit HUD_WATCHING case in badgeColour. I'm keeping the default branch for any other kinds rather than making it an error. The colour should stay distinct from both firing red and auto blue and still read clearly with the black kBadgeText on top.

If HUD_WATCHING doesn't already exist, that enum probably needs a look. A test should check that badgeColour(HUD_WATCHING) returns kWatching, that it differs from kAuto, and that the paused, firing and default mappings stay unchanged.